The test sources are not laid out the way the project's formatter would lay them out. Long expressions run past the column limit, and string literals split across a single line are not broken the way the formatter breaks them. Every file should match the formatter's output exactly, so that formatting checks pass and reviews show only real changes. Behaviour stays the same.

In the port-map test, the EXPECT_NE that looks for "] - COM3=" followed by the bad entry keeps the concatenation and the ternary on one long line. The ternary cuts the text to its first 40 characters plus "..." when it is 100 characters or longer. The later check for the "Mapa de Portas [10:20:30 045ms]" message also puts its whole find call on one line. Both lines are probably wider than the column limit the formatter enforces, so the formatter would rewrap them. Other test files have the same kind of drift: adjacent literals like "\x1b" "f00" kept on one line, where the formatter puts each piece on its own line, and argument lists wrapped by hand.

I rewrap to exactly what the formatter produces rather than hand-tuning, because hand layout would just drift again. Only whitespace and line breaks move, and each string literal keeps its exact contents. Adjacent literals still join into the same bytes, and the explicit lengths, 4 and 13, stay the same, so the strings keep the same embedded NULs. No test behaviour changes. The useful check is that the suite builds and passes unchanged, and that running the formatter afterwards changes nothing.